The ECO session tests check that edits made in one session (grid values and defaults, flags, help, bases, function order, identification, special parameters) survive saving, building and reopening. Two things the engineer works with are not covered. One is the console's setpoint tree: group help and file numbers, and journal record help. The other is the parameter workbook, exported in one session and imported in a later one after a build has renumbered the parameters. Edits to the tree should come back unchanged across sessions, and an old workbook's rows should land on the parameters they were exported from.

The tests reduce the project to an `Effective` snapshot. It holds the parameter texts, the identification, the base names, the RV57 special values and the function order. `expectSame` compares two snapshots field by field. Named edits in `edits()` take a session index, and `kOrders` lists which edits each session applies before saving and building. Nothing in the snapshot looks at `TblGroup` or the journal records, so a save or build that drops a group's help or a record's help would pass unnoticed. I want a `tree` field in `Effective`, filled in `capture` and compared in `expectSame`.

For the tree I serialise each group's number, name, help, flags, VERPO and NUMFILE, then each journal record's number, name, help and flags. Which record table counts depends on the project: when `ProjectNastr.YesPoliLang` is set the records live in `TblJrnRecN`, otherwise in `TblJrnRec`. So the capture reads whichever table the project uses, through one generic lambda, and never compares the unused one. A flat string keeps the defaulted `operator==` working and gives a readable failure message.

The "console tree" edit changes what the console windows change. It sets the help and file number of the first group that has components and is not a menu, and the help of the first journal record in the active table. The values depend on the session index, so each session writes something new. It asserts the record table is not empty, since an empty table would make the edit a silent no-op. It also sets `PultTreeChanged()`, because the windows raise that flag and the save path probably relies on it. I add the edit to all three orders, sometimes twice in one order, so it gets mixed with grid edits, window edits and the empty session.

The workbook needs the ability to export and import, so the test includes the param workbook header. "book export" types a new UST5 default into the table, exports the workbook to a path kept in a static, and then restores the row. The workbook then holds a default that the table no longer has, as if the engineer had typed it into the workbook. `bookPath()` is cleared in `SetUp` so one test cannot pick up another's file. "book import" asserts that a path exists, imports it, and checks that UST5's `DEFAULTSET` equals the value remembered at export.

These two edits do not go into `kOrders`. The case that matters is export, save, then a build whose numbering renames the parameters, then import. Today the importer matches a row by name first. After the renaming, the workbook's UST7 row and the row of the parameter now called UST7 meet on one parameter, and the whole workbook is refused with "параметр уже задан в строке 9 другими значениями". I write that scenario as its own test. It is disabled, and its comment states the failure and that it can be enabled once rows are matched by identity rather than name. The importer itself still needs a look before that happens.

That test has to pin down several things. The build after export must leave the snapshot unchanged. After import, only UST5 may differ from the pre-import snapshot, and it must carry the workbook's value. Another save and build must keep that state. The ECO file written again must be identical, which `expectSameFileAgain` checks. Together these show the workbook row landed on its own parameter and nowhere else.